A Simplified Chinese text read into the editor can't be analysed well, because many of its characters have no record in the data. Users need a way, from the Edit menu, to turn the open document into Traditional Chinese. If the conversion fails, they should see a clear warning, and the status line should say what happened.

The MainWindow edit handlers, such as pasteText, each act on activeTextBox() and quietly do nothing when no box is active. I'll add a handler in the same shape that calls the text box's whole-document conversion. The text box method is documented to throw Error when the conversion data cannot be loaded. Letting that escape a menu slot would be bad, so I catch Error here and show a QMessageBox warning. Its title matches the menu label 轉為繁體, and it appends e.what(), decoded with fromUtf8. When it fails I return early, because the file state was never marked as converted.

When it succeeds, the box's FileState now records toTraditional, the number of converted characters and the count of hanzi still without a record. encodingLine reads that state, so I call updateEncodingLine to refresh the status. The menu entry and the new encodingLine wording are handled elsewhere. A test should check three things: the status line appears after a conversion, a thrown Error produces the warning and leaves the state alone, and nothing happens when no box is open.